The frame load-ahead pool sizes each stored frame with a plain stride-times-height product that can wrap past 64 bits for absurd dimensions. When it wraps, the pool and the DIB sink size buffers wrongly instead of refusing. Oversized frames should be refused: no load-ahead pool, and frames loaded one at a time. The "same size, reuse planes" test is also written out by hand in several places, and the decoder settings 2 and 1 are repeated as bare numbers. Both should have one definition each, so the loaders and the pool cannot drift apart.

In aheadstart, p->dibsize comes from dibbytes(W, H, bitcount), which today is dibstride times height with no check. A stride can reach about 2^34 bytes and a height 2^32 rows, so the product can pass 64 bits and wrap to something small. The pool would then plan and account for far less than a frame needs. I am changing dibbytes to report overflow with a bool and an out-parameter. In aheadstart I call it before allocating the pool and return nullptr when it fails. That matches the existing fallbacks: with one thread or one frame, aheadstart already returns nullptr and the caller loads frames in turn. Refusing early also means there is no half-built pool to tear down. The DIB sink in sinkbegin gets the same check, plus a SIZE_MAX guard before the cast to size_t.

serves() compares the spare's plane width and height to w and h, but it first checks only for a null dib. takeplanes and sinkbegin each repeat the size comparison, and they also require all four planes to be present. I am folding these into one planesreusable helper so serves uses exactly the test the loader uses. That tightens serves: a spare with a missing plane will no longer be picked for a plane load. This is the intended result, since the loader would not reuse such planes anyway.

handout sets alphamode 2 and trnsalpha 1 with a comment saying these are what the loaders set. I am replacing them with shared constants that the loaders and the initial globals also use. Tests should pin down three things: aheadstart returns null for W, H and bitcount whose byte count overflows; serves rejects spares that lack a plane; and ahead-loaded frames decode with the same alpha settings as direct loads.